A hand-edited CFG/Publishing.INI with a bad line is handled silently today. Publishing either goes ahead on a guess or is refused with one vague reason, and the file and line at fault are never named. Only the first problem is reported. Two kx5comm programs on one computer can also end up with the same default MQTT client id and knock each other off the broker. Every fault should be reported, each tied to its file line. Nothing should publish until the file is fixed, and default client ids should never collide.

PublishOptions today has a single problem(bool translated) that returns one string, or an empty one. It cannot list several faults, and it cannot say which setting a fault belongs to. When loading the INI, I have nowhere to put what went wrong with a given line. I'm replacing it with problems(), which returns a vector of Problem entries. Each entry carries the INI key it concerns, so callers can point at the right setting, and its text. problem() stays as a wrapper that returns the first entry's text, so existing callers keep working.

The loader also needs to record faults with their file and line. I'm adding fileErrors and fileNotes as QStringLists. Errors keep publishing off, and notes cover lines that were ignored. The Publisher then emits each note as an event. It takes fileErrors first and falls back to problems() only when fileErrors is empty, and it starts the client only if that list is empty. Because operator== is defaulted, the new lists also count toward equality, which is probably what's wanted.

For the client id, the default gets a tag hashed from the computer name and the program folder, so two folders never share an id. Tests should cover a wrong file being named by its line, and two programs connecting without an id clash.